The security note under the form is forced onto a single row. When a translation is long, such as the German or Russian note, and the window is narrow, the text runs past the available width and gets clipped. The note should stay on one row wherever it fits, and wrap cleanly only when the row is too narrow.

Right now `SecurityNote` places a lock icon and a plain `QLabel` between two stretches, and it calls `setWordWrap(false)`. The comment there gives the reason: a wrapping label between stretches shrinks to its narrowest column. Turning word wrap on by itself would therefore break short English notes into a tall, skinny block. Keeping wrap off avoids that, but long translations cannot fit in narrow windows.

I will give the label a small subclass whose `sizeHint` asks for the text's full one-row width: the `horizontalAdvance` of the text, plus one pixel of slack, plus twice `margin()` and the left and right contents margins. The height comes from `heightForWidth` at that width. With word wrap enabled, the layout then prefers one row and only squeezes the label, making it wrap, when there is not enough space. This looks cleaner than hard-coding a minimum width or swapping labels per language. Wrapped rows should start beside the icon, so I set the alignment to left and vertically centred. A test should check that a short note keeps a single-row height in a wide widget, and that a long note in a narrow widget grows taller without overflowing.